When the program opens an item database written by a newer release, with a higher schema version than it knows, the start-up failure gives no clear reason. Users should see which file it is, its version, and the newest version this program supports. They should also be told the file is left untouched and that a newer release is needed to open it.

The messages header holds start-up failure headings such as kOpenDatabaseFailed. Its comment says the front end appends CR LF and the database's message. With the schema now moving by numbered steps, a file whose version is beyond the last step is a distinct case. It is not a driver error, so there is no database message to append. I want a reason text to pair with kOpenDatabaseFailed. It should carry %1 for the file, %2 for its version and %3 for the newest version known. It must say the file is left unchanged, because the opener must not run steps or write to it. The text needs .arg() substitution, so a QStringView constant doesn't fit. I'll make it a QString built with QStringLiteral and include <QString>.

I'll also reword the heading comment. The error text becomes heading, line break, reason, and it no longer names CR LF or the front end. The version check in the database opener needs to use this text. A test should build a file stamped one version past the newest and open it. It should expect the failure to contain the heading and the formatted reason, and it should check that the file's version is unchanged.